Profiling many tiles is slow. Each call to profile_steps handles one tile program, so a caller that profiles many tiles makes a full pass over the schedule for every one of them. I want a way to get the profile steps of many tiles at once, reading the schedule a single time. Each tile's result must stay exactly what profiling it alone would give.

Today profile_steps takes one LoweredTileProgram. For every compute phase it reads the commands to find the ones on its tile. For every exchange phase it reads the transfers to find the ones the tile sends and receives. It also builds each compute phase's idle step. The Finish stage makes one work unit per profiled tile, so the work is the schedule size times the number of tiles. I will add an overload that takes a span of program pointers and returns one ProfileSteps per program, in the same order. Behind it, an index is built in one pass. It gives each distinct tile a slot and gathers per-tile scans and transfers for every phase. Idle steps are built lazily on first use and shared.

Edge cases: two programs with the same tile share a slot, and tiles outside the batch are skipped. The caller then batches 16 tiles per unit, so the counts that decode and memory-unit numbering rely on must move from profile_steps_.size() to the number of units. A test should check that the batched results match the single-tile ones, including the repeated-tile case. I am also adding a benchmark.